The string-field decoding tests cover one ordinary surrogate pair and one broken pair, but not the edges of the surrogate ranges. An off-by-one in the range checks could go unnoticed. Boundary escapes should decode to exact, fixed UTF-8 output.

The table in ReadsAndDecodesAsTheHelperEscapes pairs raw JSON with the bytes the reader should return. Today its surrogate cases are a mid-range pair (\ud83d\ude00) and a pair split by another character, which decodes to U+FFFD on each side. Both stay well inside D800–DBFF and DC00–DFFF. A decoder that used < where it needs <=, or tested the wrong end of a range, would still pass every case. I want to pin the exact edges. I am adding cases to the existing table rather than writing a new test, because the table already expresses input-to-bytes checks.

The first new case joins the lowest high and lowest low surrogate, which must give U+10000. It then joins the highest of each, which must give U+10FFFF, the four bytes F4 8F BF BF. The second case probes just outside the ranges. \ud7ff is an ordinary BMP character. \udc00 and \udfff each appear with no high surrogate before them, so each becomes U+FFFD. \ue000 follows a low surrogate and must not be absorbed into a pair. If the decoder fails any of these, its range checks need fixing.